Pasting a clipboard that carries many line and fill styles gets disproportionately slow as the number of styles grows. It is worst when the target movie already holds those styles, because each style looked up on paste seems to cost more the larger the movie's style lists are. Copying a selection has the same problem when it gathers styles from the movie. I want paste and copy to scale roughly linearly with the number of styles. A paste must still reuse styles the movie already has rather than add duplicates, so the movie's style counts stay unchanged in that case.

Today `CPasteGComImporter::MapLineStyle` caches by buffer id but, on a miss, calls `movie->lineStyles.FindOrAddCopy(style)` directly on the movie. `MapFillStyle` does the same with `movie->fillStyles.FindOrAddCopy(style, nullptr)`, or with `Add` for bitmap fills after remapping the image. Each of those calls probably compares against every style already in the array, so remapping n styles into a movie of n styles is quadratic. On the copy side, `CGComExporter::CollectClipboard` looks each line and fill id up with `m.lineStyles.Find`/`m.fillStyles.Find`, which is probably a scan too. Shapes there already go through `index.Shape`.

I will give the importer one run of copies per style array, created lazily and sized from the buffer's style count. The arrays' own copy-run type is probably built for batched find-or-add, so I can reuse it rather than hand-roll a hash map of style contents inside the importer. Any style the run appends has to be reported to the `DefinitionIndex` through new `Appended` overloads for fills and lines. Otherwise later index lookups in the same paste would miss it. For fills I route both paths, find-or-add and the forced `Add` for bitmap fills, through a small helper that reports whatever the last call added and passes the id back. `CollectClipboard` switches to index lookups for styles, which means the index needs `LineStyle`/`FillStyle` accessors. Those need a check. The runs must be dropped with the other per-run state in `Run`, next to `unfilled_` and the heights, so the next paste does not work from a stale view of the movie.

Edge cases include a buffer id with no style, which still maps to 0 before any run is created. Bitmap fills must always produce a new style, never a match. Nested runs should share the outermost one's copies, just as they share the other caches.

The test adds a growth case. Setup builds a movie with n line styles and n solid fills, coloured 1..n, and draws n shapes, shape i using line i and fill i. It places them and copies the layer. The measured part builds a fresh target holding the copied library's styles, records both counts, and remaps a clone of the layer with `CPasteGComImporter::RemapLayer`. It then checks that neither count changed. That pins down both the speed and the promise that matching styles are found rather than duplicated.